Bounces of our own challenges show up in the Inbox as delivery status reports. Today the mail store interface cannot hand the screener a report's contents. We need the per-recipient status fields and the returned message's headers, so that bounced challenges can be recognised.

Right now MailItem exposes TransportHeaders, ReceivedTime and the body. For an olReport item, though, nothing lets the screener see what the report says. The useful parts are the RFC 3464 per-recipient fields and the header block of the message that was returned. The scan loop is about to admit olReport items when prop_BounceKeys is set, and that check needs these parts. I'm adding one pure virtual that takes a content type rather than two getters. It answers "message/delivery-status" and "text/rfc822-headers". The second case is normalised: a report that carries a whole message/rfc822 still yields only its header block, so callers handle one shape.

The contract returns "" for non-reports and for missing parts. It also lets stores that read no reports always return "", which keeps the burden light on every implementation. The memory store needs a reportParts map in MessageData and a checked lookup. The real store implementation probably needs a look too. Tests should pin that an unknown type or a non-report yields an empty string, and that a stored part comes back verbatim.